Number entry in the grid accepts texts whose value is beyond what a double can hold, such as "1e309", "-1.8d308", or a very long run of digits. These silently turn into infinity in the cell. EntryRefusal should refuse such texts with a message saying the value is beyond the range of floating point numbers. It should keep accepting values at the edge of the range and tiny values that underflow, such as "1e-400".

EntryRefusal currently returns an empty string for every documented form: integers, fractions, decimals with e or d exponents, and complex numbers written as "a+bi" or "a,b". For texts the grid reads differently than written, it returns a reason such as "is not a number". A fraction whose denominator overflows is already caught that way. A decimal or exponent that overflows a double is not caught. The conversion probably yields infinity, so the cell gets a value the user never typed and nothing tells them. I want to detect an infinite real or imaginary part after parsing and refuse it with "is beyond the range of floating point numbers". I prefer that to lumping it in with "is not a number", because the text is a well-formed number and the user should learn why it is refused.

The edges need care. The largest double, 1.7976931348623157e308, must pass. So must "-1e308,4.9e-324", which has a subnormal imaginary part. "1e-400" underflows to zero, and I still accept it, since only overflow to infinity is refused. The refusal has to apply to either part of a complex number, as in "1,1e999" or "1e400-2i". It also has to apply to the d exponent form and to a plain integer of several hundred digits, which probably goes through the same floating path. The tests should pin all of these down, and they should expect no offered alternative form for these cases.